A cross-site link to favor.asp that carries an extra "action" value the page does not read should still be refused and should save no favourite. The test covers only the plain link today. It should also prove that an unrelated action does not change how the request is treated.

The test logs in as tester1. It sends a cross-site GET to favor.asp with only the topic id and expects 403. It then checks that Count("favor") is still 0, and that a cross-site link to newsdetail.asp, which only reads, returns 200. What it does not cover is how the cross-site check decides a page changes state. If that decision looks at an "action" parameter, an unknown value like "x" might make favor.asp count as read-only and let the request through. The same could happen if the page itself reacts oddly to an unexpected action.

I am adding a second cross-site request to favor.asp with the id plus action "x". I make the call before the existing Count("favor") check, so that check now covers both requests: if either one saves a favourite, the count is no longer zero. I am not asserting a status on this request. What matters is that nothing is stored, whether the page answers 403 or something else. If the request-handling code does treat the action as a sign of a read, it probably needs changing so that favor.asp keeps its state-changing classification whatever action it is given. That still needs a look.